Windows that repaint many windowless children on every tick cost too much. Each child's paint mark during a batch currently creates and unites a GDI region. Each label measurement opens a screen DC, which is a trip to the window manager. A meter that updates every tick should do this work without per-tick allocations or system round trips. It should still paint correctly and still size its labels correctly.

Today DeferPaint makes a region per mark with CreateRectRgn and ORs it into pendingPaint_ with CombineRgn. That is one GDI object and one combine per windowless child per tick. Separately, _label's AdjustSize and TextWidth each open a _windowdc on the screen just to measure. I plan to keep the marks as plain RECTs in a vector that only grows. Two leading slots are reserved for an RGNDATAHEADER, so when the batch closes a new InvalidatePending can write the header in place, compute rcBound, and hand the whole buffer to ExtCreateRegion once. That call unites overlapping rectangles itself. If region creation fails I fall back to InvalidateRect per rectangle, so no mark is lost. A count of zero, or a missing handle, returns early.

For measuring, a MeasuringDC on _wincontrol returns the top-level window's paint-buffer memory DC and creates the buffer if needed. Callers must restore whatever they select into it. Labels then use cached character widths and fall back to that DC. Tests should check that batched marks still invalidate their union. They should also check that label sizes are unchanged, including for empty captions and for captions with "&" or tabs.